Two GUI tests, one checking that navigation rebuilds the target page each time and one checking that Quit from the other pages exits with status zero, set only the table name "t" and never point the window at a database file. Once pages depend on the real database, these tests stop exercising the path they claim to test. They should run against a real database that holds that table.

Right now `NavigationRebuildsTheTargetPageEachTime` and `QuitFromTheOtherPagesEndsWithStatusZero` set `tblname = "t"` and leave `pathfile` untouched. The pages they open, such as the search page and `go_to_page_two`, probably now open the database or look the table up while being built. Without a file they would likely take the error-popup path or fail outright, not the navigation and quit behaviour under test. Faking that lookup would hide real regressions, so I'd rather give each test a small real database with `CREATE TABLE t(a)`.

In the fixture test, the existing `make_db` helper can create "nav.db". The Program test runs through `run_program` with a capture-less lambda and has no fixture. There I'll use a function-local static `TempDir`, which the lambda can reach without capturing and which outlives the run. I'll create the table with a `db::Connection`, which needs the connection header. I still need to check that a temporary `Connection` keeps the table without an explicit commit. The assertions stay as they are: the page is rebuilt each time, and the exit status is zero.